The menu test for the main window checks the menu bar and the system menu in two different ways. The bar check flattens only two levels and compares pairs of command and text. The system-menu check picks out the last nine items, then indexes each pop-up by a hand-computed position and compares it on its own. When it fails, the output is scattered, and it cannot show which pop-up an item belongs to. Both checks should read a menu as one ordered list showing nesting, commands and texts, so a failure shows the whole structure at once.

Right now `Items` returns a flat vector of (command, text) pairs for a single menu level. It maps `GetMenuItemID` returning -1 to 0, so pop-ups and separators both show as command 0. To check the bar, the test walks each top-level index, calls `Items(bar)` again on every pass just to take one element, and then appends that pop-up's children. On the expected side, `MenuText` builds the label text and leaves it empty for separators. For the system menu, the test takes the last nine entries. It then computes `first` as the size minus eight and calls `Items(GetSubMenu(system, first + k))` for six pop-ups, each with its own literal vector. So it makes eight assertions, and a misplaced item shows up as several unrelated failures.

What actually matters is the structure: which items sit under which pop-up, in what order, and with what command IDs and texts. Pairs lose the nesting. The bar test only rebuilds nesting because it knows the depth is exactly two. I want a recursive walk that outputs one string per item: the command number, a space, then the text. Each nested level gets a "> " prefix, and a pop-up's children come right after it. Plain strings give a readable diff from gtest's vector comparison, and a single `EXPECT_EQ` covers the whole tree.

The system menu begins with items the platform owns, which the test should not pin down. So the walk needs a starting position. I'll add a `from` parameter that applies only to the top level. Recursion always starts at 0 with the indent extended, because a pop-up's own items are all ours. Calling `Lines(system, GetMenuItemCount(system) - 9)` keeps the same nine top-level items the old check took. Those are a separator, six pop-ups and the two commands 120 and 122. Their children are now expanded inline. The old `ASSERT_GE(items.size(), 9u)` goes away. If there were fewer than nine items, `from` would be negative and the loop would call `GetMenuStringA` with a negative position. That simply yields empty text and an id of -1 mapped to 0, so the comparison fails visibly and nothing crashes. I'll add a comment noting that our items follow the platform's own and a separator.

On the expected side of the bar test, `kMenuBar` lists top-level labels with command 0 and their items with nonzero commands, and separators have a negative command. I'll replace `MenuText` with a function that builds the whole line. A separator becomes "> 0 ", because separators only occur inside pop-ups and their text is empty, so a trailing space follows the 0. A command item gets the "> " prefix, and a top-level entry (command 0) gets none. The ellipsis and the "(&Latin/kana)" suffix stay as before. This ties indentation to the command being nonzero, which holds for this table but would break for a nested pop-up. That is acceptable as long as the bar stays two levels deep.

One detail: `std::to_string` on the ternary. `id` is a `UINT` and 0 gets promoted, so the result is unsigned. That is fine because -1 is already replaced with 0. I also need to check that `GetSubMenu` returns null for separators and commands, so recursion only happens for real pop-ups.

The test should pin down the complete ordered tree of the menu-bar resource, and the trailing part of the live system menu including each pop-up's children. The kana-key checks that follow keep using `GetMenu(main)` and are not affected.